When a contract's performance plan window is opened (from the keyboard 履行情况检查 button on a grid row, or from other entry points), it gets only the contract number. If that contract is deleted elsewhere and another is saved under the same number, the window could write onto the wrong contract's nodes. It should carry the identity of the row it was opened for.

At present the request that opens the 履行计划 window holds the contract number but not the database identity of the row it came from. A number can be reused: another workstation deletes the contract and inserts a new one under the same 合同编号, and the open window would still treat the number as its own. The plan dialogs' requests gain a contractId for this. The plan window refuses every write with the shared "contract gone" text when the shown contract no longer matches. Every caller has to pass the id along, including the fixtures that build requests by hand.

In this test the grid row is already driven by keyboard through Command2 for 生效. I extend it: Command8 with Return should produce exactly one performance request. Its contractNumber should be the row's number, and its contractId should equal TestDb::contractId of that number. This pins that the request carries the id along with the row's number. With the number unchanged here, it cannot tell an id taken from the row shown from a later lookup by number.